The printed inconsistency report is hard to file as an audit record. Its header names only the company and period, not the branch or origin, and does not say whether the run was simulated or posted nothing. The footer reads "Pag.: N" with no total, and the row count appears nowhere. The PDF and print job are titled "Report". Rows come out in the grid's order instead of by date and key. The key and kind columns are not clearly separated. On Letter paper the layout is not checked against the margins. The report should carry its full scope and outcome, and fit either paper size.

Today the tests pin a header with the title, "Empresa:", "Período:", the column headings and the issue date. The footer reads "Pag.:" followed by the page number at the end of the page text. The printer's docName is "Report". The rows print in the same order as the grid, which is date, then kind. The through-the-dialog test fixes the title's top at 6.35 + 11.377 mm and the document column's left edge at 6.35 + 86.519 mm. Only A4 is exercised, so nothing shows whether the bands suit another paper size.

The trouble is that an auditor receiving this page cannot tell whose rows it covers. The branch and origin chosen for the run are missing. So is whether anything was actually posted. They also cannot tell whether they hold every page. The form already carries sEmpresaContabil and sPeriodoContabil, and the processing-run fixture now also reads sFilialContabil, sOrigemContabil and an outcome. The report should print all of these. Its header should add "Filial:" and "Origem:". For a simulated run it should add "SIMULAÇÃO — nada foi contabilizado", and for a run that posted nothing it should add "Nada foi contabilizado". A stored run needs no note, and "SIMULAÇÃO" must appear only for a simulation. The header also needs "Inconsistências: N", including "Inconsistências: 0" on the empty report. The footer becomes "Pág. N de M", which means the total page count must be known before the first footer is painted.

For ordering, I keep the grid as it is, by date then kind, because that is what its statement produces. I sort only the report, by date then key, with keyless rows last within the day. Re-sorting the grid would change what the user sees on screen for no gain. The ordering test shows the split well: DOC-A now gets key 999999, so within the same day it follows DOC-B at 123456, and DOC-C has no key and follows both. The test should be renamed so it states both orders.

The document title should be "Relação Inconsistências Contabilização" wherever it surfaces. That covers the print dialog's docName and the PDF's Title metadata. The export path also probably writes the report as a PDF now, going by the save dialog's new "Documento PDF (*.pdf)" filter, so the same title must carry there too.

On layout, the key and the kind each get a column of their own, under the headings "Chave" and "Espécie". A long key such as 999999999999 must end at least 1.5 mm before a long kind begins. Key and heading are right-aligned to each other, and kind and heading are left-aligned. The bands should span the printable width between equal 6.35 mm side margins on both A4 and Letter. No word may pass the right margin, beyond a 0.2 mm tolerance. The title and the final page number must end on the right margin. The description should wrap to fill the line, reaching within 15 mm of it. Since the header grows, the title moves up to about 6 mm from the top margin and the document column shifts to 84 mm. The existing position test needs those new values.

The tests should pin down all of this. The empty report needs the page total and the zero count. The multi-page test checks "Pág. %1 de %2" on every page. A header test loops over the three outcomes and checks the scope, the note and the PDF title. A paper test prints through the dialog on A4 and Letter and checks the page width, the margins and the column alignment. Its 80-word description and its long key and kind are there to stress wrapping and column collisions.